The release publishing tool writes only an unsigned update configuration. An installed updater therefore cannot tell whether a configuration really came from the publisher. The tool should be able to create a signing key with `--generate-key`, sign each release with `--sign-key`, and hand trust on to a new key with `--rotate-to`. Each listed file should also carry a SHA-256 digest. A key file must never be overwritten, because losing it would lock out every signed installation. Going back to unsigned output must not leave an old signature behind.

Today the publish tests cover MD5 vectors, round trips, progress output and related checks. In `roundTrip` the checks on each managed file are its size and, on Unix, its executable bit. Nothing exercises signing, because the publisher currently writes only `UpdateCfg.xml`. The updater side is gaining a check: when the installed configuration names a public key, it reads the new configuration's bytes once and verifies a `.sig` beside them before installing. The publisher has to produce matching output, and these tests need to pin that down from the tool's own command line.

The signature has to cover the exact bytes that land on disk. A re-serialised copy of the configuration would not do, because any difference in attribute order or encoding would make a good release fail to verify. `ConfigWriter::writeFile` now hands back the bytes it wrote. So in the test I read the file back with `readAll` and check it with `Signature::verify` against the public key that `--generate-key` printed. I also want the configuration to carry that key, the file list to stay exactly `/app.exe` and `/lib.dll`, and every file's `sha256` to be well-formed hex. In `roundTrip` I go further and compare the digest with `QCryptographicHash` over the content itself.

For key generation the test pins several things. The output is exactly one line, and that line is the public half of the key that was written. On Unix the file mode is 0600. A second run at the same path exits with 2, says "cannot create", and leaves the file byte-identical, because overwriting would strand installed copies. A symbolic link planted at the target name also gives exit 2, and nothing is created at the place the link points to. Giving the flag together with a release folder is a usage error, and no key file appears. The test uses `struct stat`; its header is probably already included for the existing Unix checks, but I should confirm that.

The edge cases in the signed run matter most. The release folder may hold a stale `UpdateCfg.xml.sig` from an earlier run. It must not show up in the file list, and it must be replaced by the new signature. `--rotate-to` without `--sign-key` has to fail with exit 2 and leave the configuration untouched. With both flags, the configuration names the new key and still verifies under the old one. A plain run afterwards removes the old signature, warns with "removed the signature", and writes a configuration with no public key. If the file given to `--sign-key` is not a private key, the run exits with 2 and reports "cannot sign". The configuration must stay as it was and no signature may be created. This works because `checkSigningKey` runs in `prepare` before anything is hashed or written.

Builds without signing support can't run any of this. Both new tests therefore skip when `Signature::available()` is false, rather than failing. The test file also needs to include `config/signature.h`, which is where those helpers come from.

The tests drive the tool through `runTool` rather than calling the publisher directly. Exit codes, stderr text and on-disk state are what a release engineer actually sees, and they are what the updater later depends on. They fix the contract: signatures are over exact bytes, the key file is created only once and kept private, stale signatures never survive, and a bad key refuses the whole run before anything is written.